The C API can only extract one entry at a time or every entry in an archive. It has no way to check an archive's integrity without writing files. Callers who want a few chosen entries either loop over the single-entry extract, which gives up the multi-core extraction and the byte progress, or extract everything. Wanted: a call that extracts a caller-given list of entries in the given order, with the same checks and progress reporting as extracting all. Also wanted: a test call that reports each entry's result, counts the damaged ones and writes nothing.

Today the API layer has quarlix_extract for one entry and the quarlix_extract_all pair, which run ReadArchive in kExtract mode with an ExtractProgress that sums every entry's USize as the byte total. ExtractProgress takes the count from EntryCountFound and reports the running position as the entry index. Nothing in this file runs only a subset through the parallel path. Nothing decodes without writing.

For chosen entries I want to reuse ExtractProgress rather than write a second events class, since the byte and entry progress locking is the same. I give it an optional span of the chosen indices. When present, the total is only those entries' USize, and count_ is the chosen size. EntryCountFound must then leave count_ alone, because the underlying operation might report a different count. In EntryExtracted the running counter becomes the position within the chosen list. The index passed to progress is looked up from the span, so the caller sees the real directory index. bytes_.Finish() has to trigger on the last chosen position, not on the last directory index.

The extraction itself goes through a separate ExtractEntries operation, given the source, archive type, key, entries, the chosen span, the events and the prefix. I use that instead of bending ReadArchive, which reads the whole archive from its path. Before it runs I check that indices is non-null unless count is zero, and that every index is below entries.size(). I do this before anything else, so a bad index is QUARLIX_ERROR_ARGUMENT with nothing written. A repeated index is simply extracted twice. The span holds the caller's pointer, and ExtractProgress does not outlive the call, so keeping it in ExtractProgress is fine.

For testing, a TestResults events class receives EntryTested per entry and passes the index, name, a status via StatusOf, and the failure text (empty when whole) to the callback. It also remembers the first failure. A non-zero return from the callback calls Fail(kCancelled). TestEntries returns a summary whose Damaged count goes out through the optional pointer. I zero that count before Guard, so it is defined even when the argument check fails. After the run I rethrow the first failure so Guard turns it into the call's status and message. This keeps "a damaged entry does not stop the test" while the overall status still reflects damage. Whether TestEntries really delivers EntryTested in directory order on the calling thread still needs a look, since the header promises that.

The header needs both declarations and the test callback typedef. Its thread notes must list quarlix_extract_entries and quarlix_test among the calls that are safe together. They must also add quarlix_extract_entries to the calls whose progress may run on worker threads.

Tests should pin down several things. Extracting one chosen entry writes only that file and reports its real index. A reversed list is reported in the given order with directory indices. An out-of-range index yields QUARLIX_ERROR_ARGUMENT with an empty destination. Testing a good archive reports every entry OK with zero damaged and messages empty exactly when OK. Flipping a data byte yields QUARLIX_ERROR_DAMAGED with the other entry still whole. Stopping from the callback should give QUARLIX_ERROR_CANCELLED.